Two station tests each write, on their own, the enciphered settings that point the service at the local REST gate and at the station's SQLite database. The Companytec station test and the service test already differ on what they write. The Companytec one puts "posto" as the database name and user and adds a password, and the service test does not. Every new station test would need a third copy. I want one shared place in the station test helper that writes these settings, so every test configures the station the same way and a change to the format is made once.

Today `escreverConfiguracao` in the Companytec test builds a local `cifrado` lambda over `TUtil::Crypt` with key "C". It writes SERVIDOR, PORTA, API_U and API_S into the "DADOS" section of ConfigGeral.ini. It then writes SERVIDOR, PORTA, BANCO, USUARIO and SENHA into Config.ini. It also writes the "POSTO" section itself (CONCENTRADOR, COMUNICACAO, IP, AUTOINICIA). The service test has its own static `cifrar` and repeats the same DADOS keys, but with BANCO "BRIMO", USUARIO "sa" and no SENHA. The cause is simply duplication, and the two copies have already drifted apart.

The station-specific part belongs in `PostoTeste`, because it owns the folder. I'll give it a `cifrar` for one value and a `gravarDados(portaRest, usuario, senha)` for the whole set, and I'll take the service test's values, since that test is the one that already drives the service end to end. For SQLite the database name and user probably don't matter, but that needs a check, and so does dropping SENHA for the Companytec case. The "POSTO" section stays in the Companytec test because it is specific to that scenario. I'll open its `ArquivoIni` only after `gravarDados` has run, in case `ArquivoIni` holds file contents across its lifetime and would overwrite the enciphered values. How it saves still needs a look. After that neither test needs `MyUtil.h`. The service test's `cifrar` becomes a member that forwards the file name to `posto->cifrar`, because its other callers still pass full paths.

Both suites should still pass unchanged. The Companytec test should still reach the REST gate on `rest_.porta` and the station database. The service test's `postoConfigurado` cases should still read the DADOS values that `gravarDados` writes.